When a stored file is restored, each type checks its own references by hand. A damaged file can leave a reference leading to an object of the wrong type, or to none. A part can end up claimed by more than one owner, and a record can lose a reference it cannot live without. Nothing tells the store what each type's attributes should hold. I want each type to be able to declare, once, its attributes: which target types a reference allows, which parts it owns, which values are optional, and which references are vital. The store can then check every restored record the same way and refuse a file whose vital references are gone. The Repository must also say that its primary model is a Model.

Today the type manager knows only a type's name, id and hooks (size, dump, restore, delete) through the table it fills in zyrTypeManager_new and changes in zyrTypeManager_setHooks. It holds nothing about what a type stores. Any check on a restored reference therefore has to be coded inside that type's restore hook. The messages about damaged records, such as a FaceMesh pointing under "faceSets" at something that is not a FaceSet, probably come from code like that, one type at a time. Rules cannot be shared that way, and the state manager cannot ask a generic question such as "may this target stand here?" or "is this reference vital?".

I will let a type hand the manager a static list of zyrAttributeRule entries, ended by a null name, and record them per type index. I keep them in a file-level std::vector of pointers indexed like the type table, and not inside zyrTypeEntry. zyrDefaultTypes is copied into m_types with memcpy, so adding a field there would mean touching every default entry and the growth path. The header asks callers to keep the rules alive for the life of the process, so storing the bare pointer is fine. setAttributes resolves the name through findType and returns 0 for an unknown type, the same as setHooks. hasAttributes bounds-checks the index against the vector, which stays short when only a few types declare rules. findAttribute walks the list with strcmp and gives NULL for an undeclared name or a null name.

The one tricky part is the target-type string. "A|B" means either type. "A,B" means the types alternate along an array, so position p uses group p modulo the number of comma groups. I count the commas, skip to the chosen group with strchr, and find its end at the next comma or at the end of the string. Then I split it on '|' with std::find and match each piece against the type name by length and strncmp, so "Face" cannot match "FaceSet". A rule with a null m_types stands for a value, not a reference, so it allows no target. A null type name never matches. The position is assumed to be non-negative, since a negative one would give a negative remainder; callers pass array indices. A rule with no commas gives one group, so every position lands on the whole string.

In zyrTypeManager_new I register the Repository's rule: "primaryModel" must be a Model, with no flags and no inverse. I do this after theManager is set, because setAttributes looks the name up through findType, which probably goes back through get().

Beyond this file, the state manager has to apply the rules on restore. It must leave out targets that are the wrong type, that are dead, or that do not refer back under the inverse name. It must note records that lost a vital reference so the file can be refused, and the other types must declare their rules. Tests should pin the alternation along arrays, exact-length name matching, and the reopen messages. They should check that a face set whose mesh no longer lists it is reported as referring to an object that does not refer back. They should also check that a mesh without its topology is not opened.